Cutting a large log into segments keeps two lookup tables: one from each process name to its number, and one from each name and pid pair to its series. Both currently store a copy of the key beside the number, so memory grows with every name and process seen. The cutting should hold far less per entry while still finding names and series just as quickly, so that large logs stay cheap to read.

Today `name_numbers` is an `std::unordered_map` keyed by `std::string`, with a transparent `name_hash` so lookups can take a `string_view`. Each `name_state` points back into that map through `const std::string* text`. `process_series` is another `unordered_map` keyed by a `uint64_t` that packs the name's number in the high half and the pid in the low half. Each map node repeats what `names` and `series` already hold: the name text, or the name number and pid. Node-based maps also carry per-node allocation overhead. I want both tables to become a `number_index` that stores only hashes and numbers. Equality is then settled against the deques with a callback: the name text in `names[found].text`, or `name_number` and `pid` in `series[found]`. `name_state` then owns its `std::string text` outright instead of pointing into the map, and `hand_on` and the `last_name` check stop dereferencing.

I keep the deques for `names` and `series` because their comment explains why they must not copy on growth. For process series, the packed key is a poor hash if it is used raw: the name sits in the high half, and a table placing entries by the low bits would pile them up by pid. So I multiply by a golden-ratio constant and fold the high 32 bits into the low. Tests should check that repeated names and name and pid pairs map back to the same number, that distinct pairs with the same pid or name stay apart, and that the handed-on name text is still correct.